The employee edit window builds its own first/prior/next/last navigator bar, and that button code is copied almost word for word into the client and goods edit windows. A fix or tweak to navigation would have to be repeated in every form. The window also reaches for the global Session directly to decide whether OK is enabled, and it saves through EmployeeService without saying which application context is in use. The employee form should share the common navigator bar behaviour and take its rights and save context from the app context, like the sibling edit forms.

Today the TfrmEmpEdit constructor creates a plain QWidget named DBNavigator1 with an HBox layout. It fills it with four QPushButtons (btnFirst, btnPrior, btnNext, btnLast), each with autoDefault off. Each button's lambda returns early when there is no navigator or it has no rows. Otherwise it computes 0, cur−1, cur+1 or rowCount−1, clamps the result with qBound into the valid range, and calls moveTo. The same block sits in the client and goods editors, the goods copy differing only in the loop variable name. I am moving it into a RecordNavigatorBar widget beside GridRecordNavigator. It takes the navigator and a callback that shows a row, so each form passes a lambda forwarding to its own moveTo. The bar keeps the DBNavigator1 object name, the button names and captions, autoDefault off, the empty-navigator guard and the clamping. Anything that looks up those children by name should keep working.

I use a callback rather than having the bar move the navigator itself. Each form's moveTo does more than change the row: it reloads the record, and probably handles pending edits. The bar shouldn't need to know about that. A null m_navigator still has to be tolerated, because the bar checks it before every move.

The other part of the change moves off globals. The OK button's enabled state comes from AppContext::current().who().has(Session::Right::Employees) instead of Session::current(). EmployeeService::save now receives AppContext::current() explicitly, so I add the appcontext include. That new save signature has to exist in the service, which still needs checking. A test should pin the bar's object names and captions, and that First/Last go to 0 and count−1. It should check that Prior at row 0 and Next at the last row stay clamped, and that an empty navigator does nothing. It should also check that OK follows the Employees right from the context.